The archive test fixture can only build recordings on an exact time grid. It also cannot check whether a command left a file untouched, and it has no way to put an archive on a read-only medium. The CLI tests need all three. One case is a recording whose logger clock was set off by a few seconds. Another is proof that a foreign or non-SQLite file is refused and left byte-for-byte and time-for-time as it was. A third is listing and exporting an archive that sits on a read-only filesystem, not just one with mode 0444. Without these, those behaviours go untested.

Today `aufzeichnung` builds a recording whose start is the fixed serial date 2024-03-30 22:00:00 plus `first * zyklus` seconds, converted to days. Every record therefore lands on a multiple of the cycle counted from that base. I can't make a readout whose clock was set off by a few seconds, and that is exactly the case where overlapping readouts of the same recording don't line up. I'll add a trailing `versatz` parameter, defaulting to 0, and fold it into the start time as whole seconds: `(first * zyklus + versatz) / 86400`. Putting it last with a default keeps every existing caller unchanged. The recorded values still depend on the record index k alone, so the shifted copy carries the same data at different times. Tests can then check how the archive treats that.

The CLI tests want to say that a refused file is "left as it was". Comparing content alone would miss a command that rewrites identical bytes or just touches the file. I'll add `fingerabdruck`, which returns the SHA-256 hex of the file's bytes, a space, and the modification time in milliseconds since the epoch. If the file can't be opened it returns "missing", so a deleted file also shows up as a difference. It's a plain string, so a single QCOMPARE before and after the command is enough.

The third need is a genuinely read-only medium. Mode 0444 is one case, but root ignores file permissions. A read-only mount also behaves differently for SQLite, which may try to create journal or WAL files next to the database. I'll add a `Medium` class that owns a QTemporaryDir and mounts a 32 MB tmpfs on it through the `mount` program. I'm choosing a separate mount over something like chattr because it's the only way to get a whole filesystem that refuses writes. It also cleans up with a lazy umount when the object goes.

Mounting needs root or CAP_SYS_ADMIN, which many developer machines won't grant. So the constructor doesn't fail hard. It records `ok()` and, in `grund()`, the merged output of `mount`, and the test can QSKIP with that reason. The destructor unmounts only when the mount succeeded. I'll use `umount -l` so a file handle the test still holds open doesn't block cleanup. `nurLesen()` remounts read-only and reports whether that worked. The test should create the archive while the mount is still writable and switch it only afterwards. `pfad()` gives paths inside the mount.

One edge case is an exit status: if `mount` is missing entirely, `waitForFinished` fails, and that still comes out as not ok with a reason. Another is the new includes, QCryptographicHash, QFileInfo and QProcess. I need to check that QFile and QDateTime come in through the existing includes.

The tests that use this should pin down several things. For a foreign SQLite file, import and export exit with 1; for a non-SQLite text file, import exits with 1; and the fingerprint is unchanged. A 0444 file and a file on the read-only medium both list and export with exit 0 and an unchanged fingerprint. And a recording shifted by `versatz` seconds should be covered as well.